Selecting a skill in the detail pane feels sluggish. Each selection rebuilds the pane, and the statistic rows and the empty-state placeholder re-render their SF-style symbol icons from scratch every time, even though the same few symbols at the same sizes and colours come up over and over. The origin colour of a skill (Claude, Codex, Agents) is also defined here separately from the capsule shown in rows, so the two can drift apart. The detail pane should repaint faster on selection and show origin tints that always match the rows.

Right now the detail pane calls symbolPixmap directly in two places. One is statisticLabel, which builds every star/eye/etc. row. The other is the placeholder refresh in refreshNow when no skill is selected. symbolPixmap rasterises the glyph each time. Because rebuildSkillSections throws away and recreates the stats widgets on every selection, the same "eye" icon at the Callout-height-minus-two size gets rendered again and again. The benchmark harness is being split so it can time select(), the first spinner refresh, and the README path separately. I expect the icon work to show up in the rebuild portion.

I'm not adding a cache local to this file. A shared cachedSymbolPixmap helper next to the other widget utilities sits in front of symbolPixmap and is backed by QPixmapCache. RoundIconButton and BorderedButton paint the same kind of icons on every paintEvent, so they gain from the same helper. The cache key has to include the symbol name, pixel size, the tint's full RGBA, and the application device pixel ratio. If the key missed the tint, a light/dark switch would serve a stale colour. If it missed the DPR, moving between screens would serve a blurry pixmap. QPixmapCache has a size limit and evicts entries, so a miss simply falls back to rendering. Callers keep using the result the same way, with the buttons dividing by devicePixelRatio for layout.

The origin colour table here duplicates what the row capsule uses. I'll make originColor delegate to OriginCapsule::originTint(origin).resolve(), so there is one source of truth. The only include that brings OriginCapsule in is RowParts.h, which is probably where it lives, so that header is needed. That also means unknown origins now get whatever fallback the capsule defines, not necessarily Foreground::Secondary. That needs a look to confirm it is still a secondary-style tint.

Along the way, the Twitter helpers have moved. The header is now XViews.h, and the author label helper is TwitterSkillContextView::authorLabel rather than the free twitterAuthorLabel. Both call sites, the "Trending on X by" caption and the tweet card's author link, switch over with no change in text. In the benchmark, ReadmeWebView now sits in the views namespace, so that header changes elsewhere too. Any other users of twitterAuthorLabel or TwitterViews.h still need to be found and updated.

For tests, cachedSymbolPixmap should be pinned so that two calls with identical arguments return pixmaps with the same cacheKey. A different tint or size must yield a different image, and the returned devicePixelRatio should match the application's. originColor for Claude, Codex and Agents should equal the capsule's resolved tint. The selection benchmark should show the rebuild phase not regressing, and the new select/first-refresh/load breakdown printing sensible values.